Script errors are silently lost outside the editor. An unknown library passed to the library loader, an include of a non-Lua file, an unknown class name, a file that will not open, and a failing script are all reported only when a script hook is set, an on-disk log is on, or the host is in editor mode. In a normal run with none of these, nothing appears anywhere. Every such error should always reach standard error, and also the log and hook when present, with each error shown once and the log's line format unchanged.

Today every call site in this file guards its report with lua->IsReportingEnabled() or IsReportingEnabled(). That is true only with a script hook, logOnDisk_, or an editor-mode core. ReportError itself only prefixes the caller's "file:line:" and hands the text to WriteErrorText, so it never reaches standard error. Outside those modes the guard drops the error completely. The fix at this level is to remove the guard and have the reporting path write to standard error itself. ReportError will echo "file:line: message", the way Lua writes its own errors, through EchoScriptError. The log and hook keep receiving "file:line:message" through WriteErrorText. Once no caller needs IsReportingEnabled, it and the early return in ArgError can go. Whether WriteErrorText behaves when there is neither a log nor a hook still needs a look.

Errors that Lua itself raised need separate handling. In ExecuteFile a chunk that fails to load is already echoed through EchoScriptError, and runtime errors from ProtectedCallWithOwnModules are probably echoed as they are raised. Sending those through the new ReportError would print them twice. So for the load and run failure path I use a second entry point that only writes to the log and hook, with the caller's place prefixed when L is given. Plain ReportError stays for errors the engine detects itself: unknown library, unknown class, not a lua file, unable to open. The same split applies in LoadScriptNested, RunConstantsScript and CallGlobalFunction. When L is null there is no caller place, so only the message is echoed and logged.

Tests should check a few things in a run with no hook, no disk log and no editor mode. Requesting an unknown library must print "name : unknown library" to standard error. An included file that throws must appear on standard error exactly once. With a log enabled, the log line must still read file:line:message with no space after the colon.